When a task's target is the tree root, each file's per-folder bookmark rows are counted and then discarded. Only the current file's count is kept for the folder walk, so every other file gets counted again when the walk reaches it, and that recount runs on the window's thread. The walk should reuse the count for any file already counted.

Today the task keeps a single table, m_folderRows, plus a flag. It fills that table only for the current connection's file. For other files under the root, CountTarget builds a local hash, sums it, and throws it away. CFolderWalker::useFile reuses the stored count only when the tree's connection is the very connection being walked. For every other file it calls CountPerFolder directly on that connection, which repeats the work.

I'll store the counts per file path and have CountedFolderRows take a path and return null when that file wasn't counted. Keying by path fits, because useFile already has the connection's file path, and it replaces the pointer comparison. A file that fails to open must not be stored, so the walker counts it itself. When the walker has to count, it should do so aside on its own connection, but only when the connection is in autocommit. Inside an open transaction, a second connection may not see the same data.

A test should pin down that walking a root with several files counts each file once and that the totals match.